The part-picture list beside the "Einzelteile" and device dialogs only sizes its thumbnails once, when the dialog is first shown. Every dialog that hosts it has to hold on to the picture keys and remember to set the list up in its show event before filling it. If the list's width changes after that, or it is filled before it has a width, the thumbnails do not follow. The list should size its thumbnails from whatever width it is laid out with, and accept keys at any time. Dialogs should then just hand it the keys.

Today CPartPictureList computes its thumbnail side only in SetUp(), from width() and the scroll bar extent, and sets the icon and grid sizes there. FillPictureList builds the items straight from the keys it is given. So CDlgEinzelteile keeps m_pictures and m_pictureKeys as members and overrides showEvent. There it calls SetUp and fills the list when ThumbnailSide() is still 0, because the width is only known once the list is shown. CDlgGeraet does the same dance, and its SetPictureKeys has to check ThumbnailSide() > 0 before filling. Nothing redoes the sizing if the list gets a different width later, so the thumbnails stay at the first size.

I want the list to own this. In resizeEvent I compute the side from the current width. If it differs from m_side, I set the icon and grid size and refill. FillPictureList only stores the keys and fills right away if a side is already known. The actual building moves into a private Fill that reads the stored keys. Keying on a changed side, not on every resize, avoids rebuilding the items when the height alone changes. This replaces both the public SetUp and the callers' ThumbnailSide checks. With that in place, CDlgEinzelteile no longer needs its members or showEvent. It creates the list as a local, fills it in the constructor, and the header drops the forward declaration and members. CDlgGeraet's showEvent keeps only SizePartColumns, and SetPictureKeys just forwards, so m_pictureKeys there probably goes too.

Edge cases: filling before any resize must be deferred, not lost. A later fill must replace the stored keys. A width change after showing must rebuild at the new side. The test should put the list in a layout, fill it before it has a width, then show it at widths 150 and 210. At each width the shown thumbnails should match what that width implies, and the item count should still be 3. The existing thumbnail test should call show() instead of SetUp().